Storing a read line into the caller's field is buried in the console layer. Dropping a "\r" before the line end, stopping at a NUL, honouring the capacity, and dropping a UTF-8 character that the capacity cuts in two are all private there, and they depend on global platform state. They cannot be tested on their own. This logic should live with the line editor and decide from what it is given. Line reading should also be testable across capacities and locales.

Today the console file defines `Campo`, a local `tieni`, `aggiungibyte`, `aggiungitesto` and `chiudicampo`. `aggiungibyte` holds a "\r" back until the next byte arrives, and stores it only if no NUL has ended the text, so a "\r" right before the line end is lost. A NUL sets `nul` and stops storing. `tieni` sets `tagliato` when a byte arrives after `capacita` bytes are already kept. `chiudicampo` reads `piattaforma.righeacaratteri` itself and, when bytes were dropped and the kept text ends in a cut UTF-8 form, backs up to `inizioultimo`. That coupling to the global is what keeps this logic tied to the console.

I'll move the struct and its functions into the line module next to the editor and declare them in its header. `chiudicampo` will take the characters-mode flag as a parameter instead of reaching into `piattaforma`. That keeps the line module free of platform state, rather than making the module include it. `leggiriga` then passes `piattaforma.righeacaratteri`. `tieni` goes along with them. I still need to check that `troncatoutf8` and `inizioultimo` are reachable from that module. The header comment also needs widening to cover the field.

Tests should pin down several behaviours: a trailing "\r" is dropped, while an inner "\r" is kept; a "\r" followed by NUL is kept; text stops at a NUL; and a capacity cut in the middle of a multibyte character is trimmed whole only in characters mode. For that, the fake console gets a helper that reads lines of up to 63 bytes until end of input, and one that sets the locale environment the console reads at start.